The only way into a binary property list's object table today is through the budget check, which reads the trailer, offsets and object markers internally and hands back nothing but a reason string. Other code that needs to look at a binary list's objects, such as finding text that holds a NUL or walking a container's references, would have to decode the format again on its own. I want that table reading available as one reusable piece beside the budget check, with each step refusing bytes that do not describe the table.

The header currently declares only `budgetProblem`. Its comment says it detects shared references that expand beyond the file size, self-reference, keys holding NUL, and flags 8-bit text with a NUL inside. To do that, the implementation must already read the trailer, the offset table and the object markers, probably in private helpers in the source file. I plan to lift that reading into a declared class so other callers can use it. I still need to check the implementation file before moving anything.

I am shaping it as a class with a private default constructor and a static `of` that returns `std::optional<BinaryTable>`. That way, a table only exists once the trailer has been checked against the bytes. Two alternatives are worse: a free function that fills a struct, or a public constructor, because either allows a half-valid table. `object(index)` also returns an optional, since an offset can point outside the bytes. The `Object` struct carries:
- the kind nibble,
- a length, which is the low nibble or, when that is 15, the integer object that follows,
- a pointer past the marker and any length object.

`reference(container, i)` hides the reference width and encodes the dictionary rule that keys come first, then values, so callers don't repeat that arithmetic. `isContainer` covers arrays, sets and dictionaries. `holdsNul` has to handle both 8-bit and UTF-16 text, and the `Kind` enum names those marker values. Because of the `std::uint64_t` fields, `<cstdint>` must be included. I'm also trimming two comment phrasings on `budgetProblem`. Its signature and behaviour stay as they are, and it should probably be rebuilt on top of the new class so there is only one decoder.

Tests should pin down the following:
- `of` refuses bytes too short for the 32-byte trailer, and refuses an offset table that lies outside the bytes.
- `object` gives nothing for an offset past the end.
- A marker with low half 15 takes its length from the following integer object.
- A dictionary's reference i lands on key i for i below the length, and on the values after that.
- `holdsNul` is true for 8-bit and UTF-16 strings containing U+0000 and false otherwise.